Today the emulator's debug and tuning switches (QUINTREL_TRACE_CALLS, QUINTREL_LOG_CMDMEM, QUINTREL_KEEP_DISCARD, QUINTREL_MENU_DUMP, the RAVOVE_ ones and the rest) are read straight from the process environment. That environment is all they can come from, so they are hard to set on a platform where there is no easy way to pass one, such as when the app is launched from a launcher. I want every one of these switches to read from a single shared place that can also supply values from other sources. Existing names and how each one is parsed must stay the same.

Every one of these switches is read with a bare getenv call, spread across many files. In this file, trace_call parses QUINTREL_TRACE_CALLS once into an atomic count. trace_count_wanted holds QUINTREL_TRACE_COUNT in a static lambda and falls back to -1. cb_add_command_memory and cb_discard_color cache QUINTREL_LOG_CMDMEM and QUINTREL_KEEP_DISCARD in function-local static bools. Because each reader calls the C library directly, nothing can step in and supply a value from somewhere other than the real environment, and no single place can be changed to do so.

I am sending all of these lookups through one helper, env_get, declared in platform/env_settings.h. I want it to keep getenv's contract: it takes a name and returns a const char* that is null when the value is unset. That lets each call site switch over with no change in logic. The null checks, strtoll/strtol/strtod parsing, clamping and *v != '0' tests all stay as they are. The other route would be to copy settings into the real environment early with setenv. But that is platform-specific, it raises ordering questions, and it still leaves the reads scattered.

The same swap has to happen in every file that reads a switch: the list recorder, queue switches, render scale, friend and save logging, menu rows and OSK dumping, the reboot check, snapshots, the keyboard auto-answer, the device-lost trace, the touchpad, SVC profiling, the BSD trace, the Vulkan frame trace and the setup spawn. Several callers cache the pointer, so the value env_get returns must live for the rest of the process. Many values are also read once into statics, so env_get must be ready before the first read. A test should check three things: an unset name gives null; a set name gives the same text getenv would; and an empty value is not null, because log_cmdmem and dumping tell empty apart from unset.